The default browser and the list of installed browsers are worked out by separate loops, so they can drift apart. Every launch also re-checks whether the browser is still installed, even one looked up a moment ago. Only a link picked some time after lookup should fail as "browser gone".

Today `ChromeInstallation::find()` walks `ChromeInstallations::kinds` itself. It first looks up the kind whose `desktopId` matches `BrowserChoice::chosen()`, breaking to the plain table-order scan if that one is missing. `installed()` builds its own list separately. I want `find()` to come from `installed()`: return nullopt when it is empty, the entry whose `desktopId` equals the chosen id if present, else `browsers.first()`. That keeps the rule "the chosen one while installed, otherwise table order" in one place, probably with the same results as now, assuming `installed()` keeps table order. That assumption needs a look.

`ChromeLauncher::open` currently refuses with `Failure::BrowserGone` whenever `isInstalled()` is false. For a browser just returned by lookup, that check is redundant. So I move it into a new wrapper for the picker path, where the user may take a while to choose. The shared picker and the routing test then call the wrapper. Tests should pin down three cases for `find()`: the chosen browser when installed, the first one otherwise, and nullopt when none is installed. They should also check that a picker choice whose browser has vanished still reports `BrowserGone`.